Several forest learners each roll their own version of the same pieces. Each has its own "subsample only below 1" rule, and a forest asked for zero trees is not rejected the same way everywhere. A forest grown in stages or rounds cannot show one progress bar across all its runs, because every run draws its own. The shared growing frame also only gives back compact classification trees of weight 1. I want these pieces shared by every forest: one sampling rule, one zero-tree check, a tree count that can span runs, and a frame that forests keeping other tree forms can use.

Today tForestGrowth carries the view, the grower, the number of trees, the sampling proportion and the sampler. growForestTrees runs them in an arena of concurrency N. With V set, it makes its own progress bar of width 50, shows 0 before the first tree and k after the k-th converted tree. That works for a forest grown in one call. A forest that calls the frame several times would get a fresh bar each time and could not tell how many trees were grown in total. Each forest also decides on its own what a rate of 1 or more means, and what to do when numberOfTrees is 0. A forest classifier always holds a tree, so 0 has to be refused before any work.

I add an optional count to tForestGrowth as a pointer defaulting to nullptr. Existing five-member brace initializations, such as the EA initial forest and the simple value forest, then keep compiling unchanged. The count holds an atomic grown counter and an optional bar. Trees finish on many threads at once and nothing on the growing path may lock, so each converted tree does an atomic increment and shows the new value. When a count is given, the frame does not build its own bar. The owner reads the count between runs. I forward-declare koTerminal::ProgressBar so this header does not pull in the terminal code.

subsampleBelowOne calls randomSubsample only when *rate < 1.0f. A rate of exactly 1, anything above it, or NaN fails that comparison, so the view passes through unchanged and no random draw is made. requireTrees is only declared here; its definition, which ends the program with a message, still has to be written in a source file. Every forest's getClassifier should call it first. The doc comment now points to growForestRecords in ForestFrameImpl.h, which runs the same frame with a caller-supplied conversion. It also states that a tree's exception reaches the caller only after the running trees end, and that implementation has to honour that.

Tests should pin down these points. subsampleBelowOne returns the identical view at 1, 2 and NaN, and samples below 1. Two runs sharing one count leave grown equal to the sum of their tree counts. No bar of the frame's own is made when a count is passed. requireTrees(0) exits.